Walking the whole word trie in order is slow on large tries because each node is read only after its parent, so the walk pays roughly one memory stall per trie level and per node. The trie also no longer keeps its per-node child bitmap (it now keeps a different per-node summary), so the read-only node view handed to visitors has to stop relying on it. I want the walk to run much faster on big tries, with extra memory bounded and documented. Visitors must see exactly the same nodes, order, words, counts and child counts as today.

Today NodeView keeps a pointer to the node's TrieNode and to its ChildBits. It reads count() from the node, and childCount() and hasChild() from the bitmap. The walker is depth-first with an explicit stack of frames. Each pop touches one node, and its children only become known after that node arrives. The word trie is replacing ChildBits with a NodeSummary pool, and childBits() is going away, so the view can no longer be built the old way regardless of speed.

The walk itself is moving to two steps per root subtree. First a breadth-first layout reads a whole level while the next level is discovered, prefetching ahead, so many node reads are in flight at once. Then the pre-order visits run over that compact layout. The layout already carries each node's count and child count, so the view should take those as constructor values instead of re-reading memory. Besides those two values, the view keeps only the trie and the index, and node(), child() and hasChild() read the node lazily. hasChild() becomes child(link) != 0, which gives the same answer as the bit, because a link is non-zero exactly when a child exists. The other option, a pointer into the new summary, would tie the view to that layout and cost a read the walk has already paid for.

Memory needs a bound. A layout entry is about 16 bytes, so I cap one layout at 2^22 entries, which is 64 MiB, and state the cost in the header. A root subtree larger than the cap leaves its deeper nodes to nested layouts of their own. That nesting only appears on huge tries, so I expose a detail entry point that takes the layout size, and tests can force it on small tries.

Tests should compare the walk with a tiny layout size against the default walk on the same trie and require identical sequences of word, count, child count, link number and index. They should cover deep words, since the word buffer must stay correct across nested layouts, and nodes with many children. walkNode should still start from a given word. Callers that build a NodeView directly need a look, because its constructor changes.